Deblocking learns which luma 4x4 blocks have nonzero coefficients from a picture-wide byte array with one entry per 4x4 block. Every macroblock, including skipped ones, has to clear its sixteen entries, and the CABAC residual parser writes them one at a time. That is scattered memory traffic in the hottest part of the decoder, and it repeats what the CABAC state already records. I want the same information kept more compactly per macroblock, with less per-macroblock bookkeeping. Deblocked output must stay bit-exact for every stream, with or without the 8x8 transform.

Today parse_residual_cabac points nzd into ctx.nzDeb at the macroblock's corner, using a row stride of W*4. It sets one byte for each coded 4x4 block, and for a coded 8x8 block it sets all four of its 4x4 entries. On every one of those paths it also sets the matching bit 4*by+bx in cs.cbfY, so the deblocking byte array holds exactly what cbfY already holds for this macroblock. I plan to drop the array and store cs.cbfY once at the end, in a new 16-bit nzMask in MbState. One store per macroblock replaces sixteen strided bytes plus the clearing pass in clear_block_state. Skipped macroblocks already reset MbState, which leaves the mask at zero.

Before I trust that copy, I need to confirm that cbfY starts at zero for the current macroblock before any bit is ORed in, and that bit 4*y+x is the layout deblocking will read. The i16 DC block does not go through these bits. I expect that is harmless, because intra edges get a strong boundary strength whatever their coefficients are. I still want to look at how the deblocking code uses the mask before relying on that. PCM macroblocks are the same case. The CAVLC path must fill nzMask too, and deblocking has to switch from nzDeb to the mask. Both still need a look.

While I'm in put_block, I also want the memset to use a fixed size. A length known at compile time lets the compiler write the zeros inline instead of calling the library routine. I'll switch on count with cases for 4, 8 and 16, and let everything else clear 64 for 8x8 blocks. That is only correct if every caller passes one of those four counts. Any other value would clear 64 entries past end, so I need to check each call site: chroma DC as 4 or 8, 4x4 blocks as 16 (the i16 AC scan starts at +1 but still passes 16), and 8x8 as 64.

For testing, I want deblocked output checked against known MD5s for CABAC and CAVLC streams that include inter macroblocks, the 8x8 transform and skipped macroblocks. Those are the places where a wrong mask would show up as a changed filter strength.